In the customer list window, picking the search tab does nothing; the list just keeps its current view. The tab should open the customer search dialog. If the user runs a search, the list should show the customers it finds, and refreshing should read that result again. If the user cancels, the list stays as it was.

Right now TabControl1Change maps the tab index to a view mode through the modes table and calls ShowView. The tab just past the end of that table is the search tab, and it has no action. A comment there says it waits for the search dialog. RefreshCustomerList always builds its statement from CustomerViewQuery using the view mode, the selection ID and the clock. Because of that, there is no view mode whose rows come from a search.

My plan is to add an else branch for the search tab. It runs the customer search window modally and switches to cvmSearch only when the dialog is accepted. A cancelled search therefore leaves m_viewMode alone, and the old rows stay. RefreshCustomerList will take the query from the search window's ResultSQL whenever the mode is cvmSearch. That keeps every refresh in step with the last accepted search, and it keeps typed values bound instead of pasted into the SQL. The existing empty-SQL check still returns early if the statement is empty.

The tests need to cover four things. First, cancelling keeps the previous view and its item count. Second, a search for a value containing a quote switches to the search mode and finds no rows. Third, the main window's find command shows the search rows. Fourth, RefreshView re-reads the search result.